When a run reads its input from computed text and the user asks for that input to be kept, it should be saved alongside the log and the table, under the same guarantees. Those guarantees are: no partial files, old files untouched until everything is complete, and no stop or competing run between the commits. Today only the log and the table can be committed together, so a third output has no place.

At present commitTogether takes exactly two OutputFiles. It collects the folders to lock from the pair, locks them with flock() in device and inode order, and holds the stops. It then commits first, sleeping pauseBetweenCommits if set, and commits second. If first fails, it abandons second. The new kept-input file has to join that sequence, so I will generalise to a vector of OutputFile pointers committed in order. I prefer this to a three-argument overload, which would duplicate the locking.

The loop commits each file in order. Once one fails, `failed` points at it and every later file is abandoned. Those already committed stay committed, and the header comment has to say so plainly. The test pause stays after the first commit, so it applies before the second file's commit (i == 1), which keeps the existing timing tests meaningful. I also have to update the friend declaration, add <vector>, and keep an inline two-argument wrapper so current callers are untouched. The run code then passes the written input first when present. Tests should pin down that a failure at any position abandons only the files after it. They should also check that a single-file or three-file call still takes the locks and holds the stops.